The frame's toolbars sit in two fixed rows, so when the frame is made narrow their tools are cut off or pushed out of reach. They should wrap onto as many rows as the frame's width needs and come back together when it widens. Long menu entries should fit on the screen. Files that cannot be written should be marked on their tabs and in the status bar, so users know to use Save As before losing work.

Right now the constructor adds the Standard toolbar, forces a break, and adds ListBar. The layout ignores the frame's width, so a narrow frame clips whatever does not fit. I will declare a `resizeEvent` override and a `reflowToolBars` helper that places the frame's toolbars in order and breaks rows by width. `toolBarRows_` keeps the row each toolbar was last given, so a resize that changes no row probably does not redo the layout or cause flicker. I also add an `eventFilter`, installed on each toolbar and probably watching for size or visibility changes, so the layout follows when a toolbar's contents change, not only when the frame does. I prefer this to Qt's overflow extension button because that hides tools behind a menu. Users could drag toolbars by hand, but the bars become non-movable, since a hand-placed part would be put back at the next wrap anyway. `fitMenusToScreen` probably sets a menu text width so long entries are shortened in the middle, keeping their access prefix.

For the read-only sign I add `readOnlyPanel_` to the status bar, hidden until needed, and `showReadOnly`, which marks every tab whose file cannot be written and shows the panel for the window in front. Tests should check that narrowing the frame adds rows and widening restores them, and that the panel appears for a read-only file and hides again for a writable one.